The table tests are hard to read and change because every one of them repeats the same few lines. Each sets a table option, declares a range, creates a table and asserts that creation worked. Column widths are checked one 8-byte offset at a time, and cell ranges field by field. I want these tests reduced to what each one actually checks, in the shorter style the edit, knot and clipboard tests now use. When a width or range check fails, the whole expected value should appear in one message. No test should change what it covers.

Almost every test here opens the same way. It puts a TableOption in scope, declares a DocRange and calls NewTableCore with kBody and some rows and columns. RowOf and FourColumnTable repeat it with EXPECT_TRUE, since they return values. I want one helper that takes the doc, the rows, the columns and an option byte defaulting to 1, and returns the range. WithoutTheOptionWidthsAreProportional is the only caller that passes 0. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. If creation fails, the test goes on with an empty range. The next ASSERT_TRUE on FetchTable or FetchKnot should then stop it, so the failure still shows up early.

The option's lifetime also changes. Today each TableOption lives for the whole body of the test or helper that declares it. In the helper it ends when NewTableCore returns. The option is meant to govern how a new table is made, so that should be fine. I still need to check that nothing these tests call after creation, such as the tabbed-line conversion, the cell lookups or CopyTablePiece, reads the option.

Width checks are the second repeated pattern. ASpreadsheetTableOfFixedWidths and CopyingCellsOfOneRowMakesATableOfThoseCells each read TableProp::widths at offsets 0, 8 and 16. I'll add a small function that collects the first count widths at that stride into a std::vector<int64_t>. Each check then becomes one comparison against a literal vector. Keeping the third, zero entry matters: it pins that a two-column table writes no stray width past its columns.

OuterMarginsAndAlignmentOfFixedTables already gets a widths vector from GetCellRects and checks its two entries. Comparing it whole against {c.first, c.last} also pins the length. Its setup of two 914400 widths becomes a loop.

Cell and range checks can compare whole DocRange values. The knot tests already use EXPECT_EQ on DocRange, so equality is available. In CellsAreFoundByCpAndByColumn the first and limit checks become one comparison against {doc, kinkCps[2] + 1, kinkCps[3]}. That comparison also checks the doc, which the old one did not. The cell.first check against table.first stays as it is, since it means only that the first cell starts at the table.

The two places that declare a PropRecord and then call SetBaseProperties for kPropTable should use BaseProps, as the knot tests now do for kPropBorder. In CopyingWholeRowsMakesATableOfThoseRows I'll move the target doc and its insertion range below the fetch of the third row. All the source lookups then come first and the target setup sits right before CopyTablePiece. That move changes no behaviour, because the source never refers to the target. The main check is that every test still passes unchanged. Because the proportional test passes option 0, the default argument must not accidentally turn the option on there.